Today the API makes no promise about calling scan, IP-address change and open from several threads at the same time. Callers need to know whether these calls may overlap and whether one call can block another, so the header should state this and the library should actually behave that way.

The header comment on Vorn_KRAVENT_ScanNetwork already says what a scan does. It collects answers until none has come for 200 ms, stops after 5 seconds at most, and returns the number of modules that answered, storing only the first Capacity. It says nothing about concurrency. A caller running a scan on one thread while another thread calls Vorn_KRAVENT_ChangeIPAddress or opens a module cannot tell whether the calls will clash or queue behind each other. The header is the contract, so the guarantee belongs in this comment: scans, address changes and opens may run on several threads at once, and none waits for another.

I have to check that the implementation keeps this promise. It probably needs each operation to use its own socket and buffers, with no global lock held for the length of a scan. Otherwise a 5-second scan would stall an open. A test should start a scan, an address change and an open on separate threads. It should then confirm that they overlap in time and that each returns correct results.